The calculated-series tests pin down details that are not behaviour anyone relies on: display labels, marker colours, scalar kinds, the required and maximum input counts from GetIncluded, and what reading does with a malformed list. Any cosmetic tweak breaks them, and they repeat one another. The suite should check only real behaviour, so that real failures stand out.

In this file, two spots go past what their test names promise. AListLongerThanItsTextKeepsWhatIsThere reads a centre of mass from "O10x5[l(591x1000000 1 2" and expects {1, 2}. That records what the reader happens to do when a list claims more items than its text holds. It is not a contract. I don't want a test to freeze it. The cloned-scale test is about a clone copying its own fields and list. It already checks GetKnownLength on the copy. But it also asks GetIncluded for required and max and expects 2 and 2. Those counts are probably fixed for the kind rather than state the clone copies, so they don't belong in a cloning test.

I'll delete the first test and cut the GetIncluded tail from the second, keeping the known-length check. The companion suites get the same trimming. Constant labels, colours and input counts come out there too. Hit-test checks fold into one test, and the scale's IsA checks become a loop. Whatever remains should still cover reading the list, dropping non-number fractions, and each kind cloning into its own kind.